On the web build under Node.js, checking whether a file is unchanged costs two stats per file: one from Emscripten's stat() for the size, kind and number, and one more from Node to get the modification time to the nanosecond. That doubles the cost of every change check. One stat per lookup should give all of these values.

Today HostStat calls ::stat and then ModifiedNs(path, st) to get the time. On native builds ModifiedNs only reads st_mtim, so it costs nothing extra. On the web build, Emscripten's stat() keeps whole seconds only, so ModifiedNs calls web_modified, which under Node runs a second statSync with bigint, or reads the page file system through FS.stat. Every HostStat therefore stats twice. The cause is the interface itself: it hands over a struct stat and asks for the time on top. I'll replace it with a platform call that does the whole stat and fills a small PathStat (size, id, mtimeNs, folder, regular). Natively it wraps ::stat. On the web, one EM_JS call writes five doubles: size, ino, seconds, nanoseconds and kind.

Some edge cases need care. A missing path must return false, not throw, so I use throwIfNoEntry: false and still catch other errors. The kind comes from the S_IFMT bits of the mode. Caching require("fs") on Module avoids repeating the require. Carrying size and ino as doubles is exact only below 2^53, which is probably acceptable. The old fallback to whole seconds when web_modified failed goes away, because a failed stat now means there is no file. Any other callers of ModifiedNs still need a look. A test should pin down that a same-size rewrite within the same second shows a different mtimeNs, and that a missing path returns false.